Adding one picture and adding many in the background follow the same steps: busy flag, copies folder, name reservation, journal, listing, and cleanup on failure. Today each path keeps its own copy of that bookkeeping, and the two can drift apart. The batch should reuse the single-add steps so both behave the same, including cleanup when a batch is cancelled or destroyed.

Today PictureBatch drives the library's add steps by hand. It calls setBusy(true) and makeCopiesFolder, keeping m_madeFolder. It keeps its own m_reserved set of names, which it passes to check(). Meanwhile PictureLibrary::add repeats the same sequence with its own folder removal and journal calls. Because check, makeCopiesFolder and commit are public, any caller can skip a step. I will move that sequence into one owner, an AddTransaction, that both paths use. The library's step functions become private, with AddTransaction as a friend. The batch then holds an m_add, opens it in start(), and admits each source through it. That replaces m_reserved and m_madeFolder.

Member order matters. m_add has to be declared before m_ready, so that destruction drops the unlisted Additions, and their copies, before the add closes. The constructor has to initialise m_add from the library. A test should check several things. A batch destroyed mid-run leaves no stray copies. It also leaves no empty copies folder it made, and it leaves the library not busy. Duplicate names within one batch are still refused.